When saving a sale, a workshop transfer or a warehouse transfer, the stock check reports only one kind of shortage. It cannot tell a line that its own row cannot cover, or that has no row, from lines that are only short together on a shared row. Users therefore get the wrong row number and the wrong refusal message. A line short on its own should be named first, with the check's text. Cumulative shortages should be named where posting line by line would stop, with the posting's text.

Today Ledger::firstShortLine locks every row at once in the fixed order. It then walks the lowering lines, adding up what each goods row must give, and returns the first line whose running total exceeds the row's stock or that has no row. That gives the right line when several lines together drain a row. But a later line that is short by its own quantity can be hidden behind an earlier cumulative failure, and the caller cannot tell which case it hit. Callers such as sales patch around this with a firstRowOfGoods guess.

I'll keep firstShortLine as it is, delegating with aloneFirst false. I'll add a public shortage() that returns the line plus an alone flag. Its private worker first scans every line against its row on its own quantity, then falls back to the cumulative pass. Both passes reuse the single lockedRows call, so the lock order stays fixed. Sales and Transfers then choose their message from alone, and InternalPosting names a row only when alone is set.

Tests should pin down several cases:
- one line over its row's stock;
- two lines that fit alone but not together;
- a mix where a later line is short alone, which must be named even when an earlier pair fails cumulatively;
- a line whose row is missing.